The test sources and a few library sources do not match the project's clang-format style. Long case tables are wrapped by hand in mixed ways, some initializer lists run past the column limit, and one test's includes are out of order. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, and a format check cannot be enforced. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that future diffs contain only real changes.

The Utf8Verses tests build tables of cases as aggregate initializers. Most rows fit on one line, but a few were wrapped by hand. "counted once for each pair" and "small high marks" put the name, input and expected text together on the first line and push only the list of changes onto a continuation. Several rows also join two string literals on one line, such as "a\xA0" "b", "a\x9E" "b", "a\xFF" "b", "a\xED\xA0\x80" "b" and "\xC0\xAF" "a". The formatter does not accept either layout. When an initializer has to break, it puts each element on its own line. It also breaks between adjacent string literals. So every reformat of these files turns over lines that nobody meant to touch.

The adjacent literals are not a style quirk. They have to stay two literals. A hex escape in C++ takes every hex digit that follows it, so writing "a\xA0b" would read \xA0b as a single out-of-range escape instead of the byte A0 followed by 'b'. The same applies to \x9E followed by b, \xFF followed by b, \x80 followed by b, and \xAF followed by a. When I let the formatter split these pieces onto separate lines, the compiler still joins them in the same way, so the bytes are identical. What I must not do is "tidy" them by merging the pieces into one literal. That would quietly change the expected bytes, or fail to compile. Rows such as "\xFF\xD8\xA8" or "a\xD8", where no hex digit follows the escape, need no split and stay as they are.

I could instead tune the clang-format configuration to accept the hand wrapping, or put formatting-off guards around the tables. Both would leave these files as exceptions to the project's style. Accepting the formatter's output keeps one rule for the whole tree. The one-element-per-line rows are a little longer, but they are easy to read. In the Bad table the formatter still keeps the expected text and the count together, as in "ab", 1, because that is how it packs the remaining arguments. I take that as it comes rather than fighting it.

The same pass touches other sources. In one, the letter table's character entries are packed more densely per row. In a window test, the include of WindowTestSupport.h moves into sorted order with the other includes. That test's UTF-8 literal for the published verses is rewrapped. The Letters, Divide and VerseFileSummary tests have their long expressions and case rows rewrapped. The embedded-NUL std::string in the Divide test keeps its explicit length of 14 and its split literal "9\0" "9". In the letter table, only line breaks may move; the order and count of entries must stay the same. Any other files the formatter flags probably need the same treatment, and I still need to check them.

Nothing here should change what a test checks. Each case keeps its name, input, expected output and expected mapped or left-out entries. That includes the hamza pairs counted twice, leftOut(0x06DC, 2) among the small high marks, and the invalid-byte counts of 1, 3 and 2.

To pin this down, the existing tests should pass unchanged, with no edits to any expected value. Running the formatter in check mode over these files should then report no differences, which is the condition a future format gate would enforce.